When the article list is opened as a picker, callers have no uniform way to learn which article was chosen; they have to know that the choice sits in the article edit form. Its tool windows, such as the current stock, are also set up by ad-hoc per-window code. The picked article should be reported the same way the partner picker reports its choice, so callers can rely on it.

Right now TfrmArticol leaves the chosen article in the edit form (frmArticolForma), and anything that wants it must go and look there. Its tools are opened through openTool with a prepare callback. That callback hunts for a child dataset by object name (datasetOf) or takes whichever dataset it finds first, then closes it, sets a parameter and reopens it. The stock window also rewrites its SQL inside that lambda. The partner list is moving to the base-class pickedRow() and listDataset() overrides, and I want the article list to match. So pickedRow() returns the edit form's row, and listDataset() returns dsArticol.

For the tools, I'm swapping the open-ended callback for a flag saying whether the window is opened for the current article, plus an optional list of SQL lines to replace its list query. This is less general than a callback, but every current caller only binds the article or swaps the SQL. It also stops the brittle lookups by dataset name. The stock SQL moves to a constant in the implementation file. I still need to check how the tool form receives the article parameter now, and whether the :pArticol binding still applies. A test should pin down that pickedRow() reflects the article chosen in the edit form. It should also check that the stock tool lists only the current article's stock by custody.